Test helpers that start microsocks and tinyproxy need the caller to pick a port. Test suites run in parallel, so a port that is free when picked can be taken by another process before the daemon binds it. The daemon then exits and the test fails for no real reason. Callers should be able to ask for any free port and learn which one the daemon ended up on.

Right now start_microsocks builds the argument list, spawns a ChildPeer, and calls wait_port_or_throw. That waits up to 10 s for the port to accept connections or for the child to die, and throws if the child is not running. Callers get a port from free_port(), which binds, reads the port and closes the socket. Between that close and the daemon's own bind, another suite can take the port. Then the daemon exits and the helper throws. With the port passed in, the helper has no way to try again, so the fix belongs inside the helper. Port 0 will mean "pick one". The helper then picks a fresh port each time the daemon fails to listen, up to three attempts. An explicit port keeps the current behaviour and throws at once.

The caller also has to learn which port was chosen. So ChildPeer records a port, and the move constructor and move assignment must carry it across. Otherwise port() returns 0 after the object is returned by value. The port is only stored, never used by ChildPeer itself. The header comments for start_microsocks and start_tinyproxy should explain the 0 case. tinyproxy needs the same launch-per-port retry, which probably means rewriting its config file on each attempt. LoopbackProxy has the same race and gets its own retry loop. Tests should check that port 0 returns a peer whose port() accepts connections, and that a move keeps the port.